The title screen animates diamonds, bricks, bonus blocks, crumbling floors and pop diamonds with its own copy of the in-stage item animation, driven by its frame counter. The two copies can drift apart. The title screen should run the same animation code the stage uses, at its own pace.

Right now animate_items reads stage_run.stage_clock itself and then steps diamond frames, brick states, bonus block states and the other items on clock multiples. The title screen carries a near-identical animate_title_items that uses title.frame_counter and also moves the pop diamonds. I want a single body that takes the clock as a parameter, animate_items_by(int clock). animate_items stays as a thin wrapper that passes stage_run.stage_clock, so in-stage callers keep working unchanged. The title screen then calls animate_items_by with its own counter, followed by move_pop_diamonds. That function needs a declaration in the items header. I still need to check that its pop-diamond motion matches the title's old loop (gravity when vy < 8, only while y < 200).

While I'm here, the binary search first_at_or_after has been copied into this file and several others. Since this file apparently no longer uses it, I'm moving one copy into the stage world header next to map_cell and deleting the local copies. Tests should check that title-screen items still advance on the same counter multiples and that stage behaviour is unchanged.